The test code for the mount table and mounted-volumes handling no longer matches what the project's formatter produces. Several long lines (test data rows, a concatenated mountinfo byte string, a chain of generated mount lines, an inline observer lambda) are wrapped differently from the current style. Running the formatter over the file leaves changes behind, which adds noise to later reviews and blurs real edits. The file should be brought into line with the formatter's output, with no change to what the tests build, feed in or check.

The test file builds fake mountinfo text with the `mountLine` helper, feeds it to `MountTable::parse`, and checks how roots and volumes come out. Its long statements are wrapped for a wider line than the formatter now allows. The return expression in `mountLine` runs past the limit before the `' '` separator. One `QTest::newRow` for the disc under /run/media is too long, while the neighbouring rows still fit. The escaped table in `parsesEscapesAndOptionalFields` starts its first string literal right after the `=`. The `base` concatenation puts two `mountLine` calls on its first line. The observer lambda passed to `addObserver` is written inline as one line after the notification name.

The cause is probably a change to the formatting configuration, a narrower column limit and a different way of laying out lambda arguments, rather than anything in the logic. The sibling sources follow the same pattern. Their `workspaceCenter()` `addObserver` calls now keep the lambda on the argument line and open its body below. Empty constructor bodies collapse to `{}`. Long `postNotificationName` calls are rewrapped. So I run the formatter over the whole file and accept its output instead of hand-tuning only the worst lines. Partial hand edits would leave the file still failing a formatter check and would drift again on the next run. I also won't add local format-off guards. Those would hide the problem and keep this file out of step with the rest of the tree.

Because only layout moves, the main thing to confirm is that every expression means exactly the same. In `mountLine` the break moves to before `' ' + source.toUtf8()`. The byte order stays type, space, source, then " rw\n", so each generated line is unchanged. In the escaped table the two adjacent string literals still concatenate at compile time. The `\\040` and `\\011` escapes and the trailing "broken line" and empty line stay byte for byte, so the parser still sees one good entry followed by junk it must skip. The data row for the disc only gets a line break before its first `<<`, and all four column values stay in order. In the `base` sum each `mountLine` call keeps its arguments and position, including the autofs entry for `net` and the entry for the missing directory. The observer lambda still captures by reference and appends the notification's object to `announced`.

Nothing else in this file needs to change. The other sources that share these patterns are being reformatted the same way, and there is a separate widget addition in the browser. The test does not depend on that, so I leave it alone here. I don't touch the include list or the test names either. The data-driven table keeps its columns, so QTest still matches rows by the same names.

For checking, the existing tests are the pin. The volume classification rows, the escape and optional-field parsing, and the size-change and notification counts should all pass exactly as before. A second formatter run over the file should produce no further edits. That second run is the real acceptance criterion, since it keeps the file stable from now on.